Every image route in the service currently answers 501 "<pattern> is not available yet" through the error reply. Requests to these routes should be handled by a real image controller that does the image work, so the service becomes usable for its main purpose.

Right now the middleware source defines imageController itself. For any operation it returns a handler that builds a 501 error, with the text of the request pattern plus "is not available yet", and passes it to ErrorReply. That is why it includes error_reply.h and operations/error.h. The header declares the same function with a comment calling it a stub until image handling is wired in. I want the controller to live in its own unit so real image processing can grow there. Keeping it inside the middleware file would tie image handling to the cross-cutting middleware. So I delete the placeholder definition and its declaration, and have the middleware source include service/image_controller.h instead of error_reply.h and operations/error.h.

The remaining stubs (setCacheHeaders, authorizeClient, throttle, filterEndpoint) stay as they are. Callers of imageController probably need to include the new header; I still need to check where routes are built. A test should show that image routes no longer return the 501 placeholder. A TestServer helper that runs the HTTP server on a loopback port with a handler of the test's choosing makes end-to-end checks like this straightforward.